The fake transcription backend's canned result does not say who spoke each segment. Code that reads per-segment speaker labels from real service responses therefore never gets exercised against the stub. The stub should return a realistic result with a speaker label, so speaker-aware handling can be tested end to end.

This looks like a stub server. It answers a "transcribe" mode with fixed JSON strings: finished_progress reports status 9, plain_ok is an empty success, and fixed_result returns one segment. That segment has a "data" field holding an escaped JSON array with bg "0", ed "1000" and the onebest text. It has no speaker field. Any consumer that reads a speaker per segment, probably for diarization or labelling in the UI, either falls back to a default or is simply never tested with the stub. I will add "speaker":"0" to that single segment. I keep it as a string, like bg and ed, so it follows the real service's stringly-typed shape.

The escaping needs care. The field sits inside a raw string, inside a JSON string value, so it must use the same backslash-quote form as the other keys. Otherwise the inner array stops parsing. A test should drive a transcription through this stub and assert two things: the segment text is unchanged, and speaker 0 is parsed and exposed. Fixtures or expectations elsewhere that compare against the old result probably need a look.